The fault sweep counts every code byte that differs after recovery as a lost byte. That includes runs where a drop, garble or duplicate fault damaged a byte on its way to the board. The talker protocol does not check a command's count or address, so the talker may faithfully write corrupted data. These runs make the sweep look unclean when the recovery code did nothing wrong. Bytes differing after such runs should be reported as their own figure, kept out of the clean verdict, and shown in the printed summary.

Today SweepFigures has only lostBytes and straySwis for differing code bytes. runOnce's check lambda adds every difference to those two, and clean() judges on them. A garbled or doubled command byte going to the board can make the talker write bytes the host never sent, at an address it never asked for. That is the line's doing, not a recovery failure, but it still fails the sweep. I'll add a strayWrites field. It gets summed in operator+=, printed in text(), and left out of clean(). The line layer needs a matching count: LineFaults::Stats gets damagedToBoard. pass() bumps it when a to-board byte comes out of the verdict with count other than one or a changed value. Outages are already counted in lostInOutage, so they are left out, and resets change nothing.

In runOnce I read the stats once after the operation. A difference counts as stray only when damagedToBoard is nonzero and the check is the one after the boot. Any later difference stays a lost byte, because those runs happen without faults. The note gains a remark saying a byte on its way to the board was damaged. Tests should pin damagedToBoard: drops and doubles count, resets and outages don't, and damage on the way to the host doesn't either.